Several source files each define their own private helper that builds a request target from a wizard's receiver, message number and element handle. The copies differ on null handling. Any wizard pointer should turn into a request target in one consistent way.

Today this file's local TargetOf copies the wizard's m_pCommandReceiver, m_nMessageNumber and m_dwElementHandle straight into a RequestTarget, with no null check. Two other files have the same helper but return an empty RequestTarget for a null wizard. RequestTarget already has a constructor taking a const CWizardBaseCommon*. The CWizardBase3 and CWizardBase4 overloads delegate to it, but it is private, so callers holding the common base type cannot use it. That is probably why the copies exist.

I'll make that constructor public and keep it explicit, so a raw pointer does not convert to a target by accident. Then I'll delete the three TargetOf copies and construct the target directly. I still need to check that the constructor's definition returns an empty target for nullptr. Without that, the other two callers would lose their guard. Here, MakeDocumentFileName already returns early on a null wizard, so it is unaffected. A test should check that a null wizard gives a target whose HasReceiver is false, and that a real wizard's receiver, message and element handle carry through unchanged.